The dialog provider does not report dialog results the same way everywhere. Some entry points turn Qt's accepted/rejected result into IDOK or IDCANCEL, while the shared modal helper hands back Qt's own values, including during screenshot runs. The host expects only IDOK or IDCANCEL from every dialog, in normal runs and in screenshot runs alike.

Today `RunModal` returns whatever `dialog.exec()` gives, which is `QDialog::Accepted` or `QDialog::Rejected`. In a screenshot run it returns `QDialog::Rejected`. `RunArticleSearch` and `RunVariants` each map that to IDOK or IDCANCEL themselves. Any other caller has to remember to do the same. A caller that returns `RunModal` directly probably passes a bare Qt result to the host, and that needs a look. Rejected is 0, which is not IDCANCEL.

I am moving the mapping into `RunModal` and documenting that it yields IDOK or IDCANCEL, so callers just return its result. The screenshot branch then returns IDCANCEL directly. Keeping per-caller ternaries would leave the same trap for the next dialog. At the same time the dialogs get their OK and Abbrechen buttons from the shared `AddOkCancel` helper. This keeps the button ids and texts consistent, and it routes clicks through the virtual accept and reject, so a dialog's own override still runs. Tests should pin down three cases: accept gives IDOK, reject gives IDCANCEL, and a screenshot run gives IDCANCEL whether or not the picture is saved.